Each row of the ODBC type table mixes three different descriptions of a type in one flat record: what a result column of the type reports through the IRD, the type's SQLGetTypeInfo row, and its SQLColumns values. The same names (searchable, case sensitivity, literal prefix and suffix, column size) appear more than once, and a member called `columns` is easy to confuse with the result-column description. Before column metadata is built on this table, I want each row to keep the three descriptions clearly apart, with names that say which one a reader is using.

Today `OdbcTypeRow` has three leading fields: `sqlType`, `engineName` and `typeName`. After them come the fields that describe a result column of the type, one after another at the top level: display size, column size, radix, octet length, precision, scale, searchable, case sensitive, unsigned, and the literal prefix and suffix. Then come an optional `OdbcTypeInfoRow`, which holds its own `searchable`, `caseSensitive`, `literalPrefix`, `literalSuffix` and `columnSize`, and an `OdbcColumnsValues` member named `columns`. So `row.searchable` and `row.typeInfo->searchable` are different facts about the same type, and only position separates them. For SQL_TYPE_TIME the column says SQL_PRED_NONE while the type information says SQL_PRED_BASIC. A code reading `row.columnSize` next to `row.columns.columnSize` has to remember which is which.

This matters now because populateIrd, SQLColAttribute and SQLDescribeCol are about to become real. populateIrd fills an IRD record from the column-description fields, together with the row's type code and type name. I want that set of fields to be one named thing, so the reader of populateIrd can see it touches only the IRD description and never the SQLGetTypeInfo or SQLColumns values.

I will move those eleven fields into their own struct and hold it in the row as `column`. The comment on that struct will say it is the IRD record populateIrd fills. I will also rename `columns` to `catalogColumns`, so that it no longer sits one letter away from `column` and its name says it holds the SQLColumns catalog values. I considered keeping the row flat and prefixing the fields instead, for example with `ird`. That keeps the ambiguity in the struct's shape, and it gives no single value to hand around. The nested struct matches how `typeInfo` and the SQLColumns values are already grouped, so the three descriptions end up built the same way. The literal prefix and suffix each get their own comment naming their descriptor field, instead of one comment shared by the two.

The rows of `kTypes` are aggregate-initialised by position, so every row needs the column fields wrapped in their own braces, in the same order as before. The table's header comment should describe the rows as three groups. The row for unknown codes, with sqlType 0, every size 0 and every name "", must still come out all zero and empty through the nested struct. Probably it is value-initialised, but I will check how it is built. Every reader of the old top-level fields, and of `.columns`, has to switch to `.column.` and `.catalogColumns.`. That includes the TypeTable test and probably the metadata code being written, so I will search the project for them. While I am in the header, a formatter pass realigns the trailing comments of `OdbcTypeInfoRow`. That changes spacing only, and no field moves.

The existing TypeTable test is what should pin this down. Through the new paths it checks that SQL_TYPE_TIME's `column.searchable` is SQL_PRED_NONE while `typeInfo->searchable` is SQL_PRED_BASIC. It checks that SQL_LONGVARBINARY's `column.literalPrefix` is empty while its type information's suffix is "0x". It also checks that `catalogColumns.bufferLength` for SQL_INTEGER is 4, and that SQL_TYPE_DATE's catalog column size is null. If a brace is misplaced in the table, those assertions would catch values shifted into the wrong group. The test also still checks that the SQLGetTypeInfo names come out in ascending code order.